The registry now lives in more than one file: a machine file and a per-user file, or one file when ZEPRTL_REGISTRY is set. `zeprtl reg` gives no way to learn which files are in use, which roots each holds, or whether the old one-file default is still lying around. Users need `zeprtl reg where` to find their data.

The shared header for the reg subcommands declares Query and Export, the reading side in reg_read.cc, plus add, delete, protect and import on the writing side. The platform layer now splits the roots. HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG go in the machine's file and HKEY_CURRENT_USER in the user's, while HKEY_CLASSES_ROOT is a merged view. With ZEPRTL_REGISTRY set, everything sits in that one file. The paths come from the environment and hives.h, so a user can't easily tell where a key is stored.

I'll declare Where() next to the read commands, since it only reports and changes nothing. Its body goes in reg_read.cc, and the comment at the top of the header needs to say so. It takes no KeyName, so reg_command.cc calls it directly instead of going through Run. It should say whether the machine file is writable or read-only for this process. It should also mention the former default file while it still exists, so people can move its keys. Tests should cover the ZEPRTL_REGISTRY case, the two-hive defaults, and whether the old file is reported or not.